The fake clipboard owner used by our real-X-server tests has only two behaviours. It answers every request, always with the same bytes, or it never answers at all. That is not enough to exercise the cases we now care about. One is a program that answers a few reads and then goes quiet mid-session, so we can check that the window keeps repainting while the paste waits and takes no input. The other is a program whose text changes between reads. The test owner should be able to act out both, and existing tests should keep their current behaviour.

Today the test owner takes a list of offers, an `answers` flag and a piece size. When it answers a request for one of its targets, it writes `offer->Bytes` directly. It does this either whole, as a property of the requested target type, or, when the bytes exceed `FPieceSize`, by announcing INCR with the total size and queuing a transfer. Every read gets identical bytes, and the only way to be silent is to be silent from the start. With those two modes I cannot write tests where the owner stops answering partway through, or where two consecutive reads return different text.

I'll add a small options struct, `XClipboardChanges`, passed as a defaulted trailing constructor argument. That way every current call site compiles and behaves exactly as before. It has two fields. `AnswersBeforeSilence` defaults to -1, meaning the owner never goes silent. `Numbered` appends the answer count to the bytes, so each read is distinguishable. I put the struct at namespace scope and alias it as `Changes` inside the class. It probably has to live outside the class so it can serve as a default argument `{}` with member initializers, since a nested struct with default member initializers isn't complete enough there. I considered a second owner class or a callback that produces the bytes. Both are heavier than the tests need, and a counter matches how the tests will phrase things: "after two reads", "the third read ends in 3".

Only requests for bytes count. A request for the list of formats is matched differently, so the counter must sit in the branch that looked up an offer, and it advances only when `offer` is non-null. A request for an unknown target still gets a refusal with property NONE and does not count. Going silent means returning before the SelectionNotify is sent, exactly as the silent owner behaves. So the check has to run before any property is written and before the notification at the end. The condition is `FDataAnswers >= AnswersBeforeSilence`, which means a value of 0 answers formats but never bytes. Numbering applies after the increment, so the first answer ends in 1.

Because the bytes may now carry a suffix, every use of `offer->Bytes` has to switch to the local `bytes`. That covers the size comparison that decides INCR, the announced INCR size, the queued transfer and the whole write. Otherwise a numbered text could be announced at one size and delivered at another, or skip INCR when it should not. `FDataAnswers` is touched only from the owner's answering thread, so it needs no locking.

The tests that use this, in the real-server test file, should pin down two things. First, with `AnswersBeforeSilence` set, the first reads succeed, the next one times out, and meanwhile the window repaints and ignores keys. Second, with `Numbered`, two successive pastes produce different texts, each one whole. It is worth combining `Numbered` with a small piece size too, so the INCR path carries the suffixed bytes.